A tool that takes fixed strategies and a fixed stage for a position needs to set up the engine for thinking without going through the strategy and stage decisions. Today that set-up is only reachable inside BeginThink, together with those decisions. Until it is reachable on its own, the tool cannot reproduce think's preparation.

Right now BeginThink does everything in one sequence. It decides both sides' senkei through ReconsiderStrategy, writes DetermineGameStage straight into g_gameStage and out.stage, then runs InitEvalParams and InitEvalTables, resets g_searchGeneration, clears the attack move stamps, runs EvaluateFull into root.eval and calls InitAttackHistory. A caller that already holds a ThinkSetup, probably something that fingerprints functions over recorded positions, has no way to run the tail of that without the decisions. I'm splitting the tail into PrepareThink(position, setup, root). It takes the stage and senkei from setup and assigns g_gameStage from setup.stage.

BeginThink's early -1 return for a position missing a king stays as it is. After the decisions it sets out.stage, calls PrepareThink and returns 0, so its behaviour, and the order of those steps, stays the same. I'm declaring the new function in the header with a comment saying what it covers. A test should check that BeginThink still produces the same root evaluation as before. It should also check that PrepareThink, given the same setup, leaves the same state and the same root.eval.